Finalize on a term vector always rebuilds its whole pair table to fold repeated couples, even when nothing could have repeated. A freshly built vector, or one already finalized, pays for a full fold every time. That costs time on large vectors. The redundant work should be skipped when no couple can occur twice. Finalize must still fold correctly every time repeats are possible: after appending pairs, after reading a vector from a stream or from bytes, after an intersection, and in copies of any of these.

Today Finalize returns early only when the pair table is empty. Otherwise it walks every pair through MergePair into a new table and moves that table back, then drops negligible pairs. When no two pairs share a couple in either orientation, the fold appends each pair unchanged, so the rebuild is wasted. I want the vector to remember whether repeats are possible. I'll keep a bool member, couples_may_repeat_, and fold only when it is set. Clear and Build reset it, since Build already folds each occurrence into the pair met first. Finalize clears it after folding. DropNegligiblePairs still runs every time.

The hard part is finding every path that lets raw pairs in. AppendPair sets the flag. Intersect appends products one by one, and `other` may itself hold a couple twice, so the result sets it too. Both ReadVector paths need it: the byte-view callback and ReadBody for streams, because a file can hold a couple twice. A copy has to carry the flag, which the default copy does for a plain member. I still need to check whether Merge or any other method appends to pairs_ directly, and whether any hand-written copy or move would drop the flag. I could have scanned for duplicates inside Finalize instead, but that is about as costly as the fold itself.

The test should make one pair in each orientation and then produce a vector through each route. Those routes are a copy, a stream read, a byte read, an intersection against the repeating vector, and a finalized vector that gets a reversed pair appended. Each result should show two pairs before Finalize and one after, with no (2,1) left. The copy should fold to "(1,2) 1/2" and the appended-after-Finalize case to "(1,2) 1/3".